Charts can only lay out one bar per weekday. For weekly and monthly charts, the right-edge date and the index of the bar at the right edge come out wrong. Those charts need slots that span a whole week or month, so each visible bar lines up with its date.

Right now `rightEdgeDate` moves today off a weekend and then steps `dayOffset` weekdays with `AddWeekdaysJulian`. `rightEdgeIndex` counts weekdays from the right edge back to the newest bar with `JulianWeekdayOffset`. Both assume that one slot is one weekday. Once `BarSeries` and `ChartView` carry a `BarPeriod`, a weekly series indexed by a weekday count points about five times too far. I keep the daily path exactly as it is. For other periods, `rightEdgeDate` takes a period argument that defaults to Daily, so existing callers still compile, and it returns `addPeriods(period, today, dayOffset)`. The header comment says that gives the last weekday of the period `dayOffset` periods on.

`rightEdgeIndex` can read the period off the series itself and use `periodsBetween`. I expect that helper to reduce to the weekday count for Daily, but I should check. The crosshair date, the trend-line anchors, the bar tips and the date axis need the same treatment, and callers must pass `view.period`. A test should cover a weekly or monthly edge at offset 0 and at a negative offset, an index across a month boundary, and show that daily results do not change.